Every time an upload thread bumps the picture counter in the user defaults, it waits for the whole settings file to be written to disk. On a slow disk, or when several uploads run at once, this stalls the uploads for no good reason. The counter only has to stay unique within one run, so losing its last few changes in a crash is acceptable. Uploads should get their new counter value at once, with the file updated shortly after. The final value must still reach disk on an explicit synchronize or when the defaults are torn down.

Today every write to the defaults goes to disk immediately. changeObject() applies the change under m_mutex, bumps m_generation and then calls writeThrough() outside the read lock, serialised by m_writeMutex. Readers never block on the disk, but the thread that made the change does, and upload threads use changeObject() for the picture counter. So each upload pays for an atomic rewrite of the whole plist. Concurrent changes can share one write, but each caller still waits for it to finish.

I want a second entry point, changeObjectWrittenSoon(). It makes the same atomic read-modify-write in memory and returns the new value right away, then leaves the disk write to a thread owned by the defaults. To keep the two paths from drifting apart, I'll move the locked part into changeLocked(). It returns the new generation, or 0 when nothing changed, so an unchanged value triggers no write and no notification. I'll also split the notification into postChanged(). changeObject() keeps its current behaviour, and the soon variant posts the notification from the caller's thread and then calls writeSoon().

The codebase now has a runInBackground() facility, and handing each write to it is the obvious alternative. But it starts a thread per piece, which for a counter bumped on every upload means a thread per bump with nothing coalescing them. Its quit handling is also built around dropping answers and stopping work, while here the write must happen before the defaults go away. A single writer owned by the defaults fits better. m_soonWriter is started lazily with the first soon change, so programs that never use it pay nothing. It waits on m_soonWake for m_soonPending, clears the flag, and calls writeThrough() for the current generation. Many bumps made while a write is in flight collapse into one more write. Because writeThrough() already compares against m_writtenGeneration, a write that a synchronous change has already covered costs nothing.

The edge cases are mostly about the end of life. The destructor has to set m_soonStopping, wake the thread, let it flush anything still pending, and join it before the members it uses are destroyed. synchronize() must also cover a pending soon write: probably by writing the current generation itself, or by waiting until the writer is idle. Otherwise the documented "synchronize() at the latest" is false. Starting the thread must happen under m_soonMutex so two first callers don't both start it. A failed background write follows the existing rule: the value stays in memory, the old file stays, and the failure is logged. Nobody waits for the result, so the log is the only trace.

Other places need changes too. The upload code that bumps the counter has to switch to the new call, and I still need to find that caller. The header comment at the top of the class should say which write path waits and which doesn't. I'll also add the condition_variable and thread includes.

Tests should check these points. Many threads bumping the counter through the soon path get distinct values, and none is lost. A read right after the call sees the new value. After synchronize(), and separately after destroying a defaults instance, the file on disk holds the final value. A run that only uses changeObject() never starts the writer thread. And an unchanged value causes neither a notification nor a write.